Frames at high stretch ratios hold a narrow band yet are still read through a 24-tap sinc table, or the 32-tap one below ratio 1.45. Output interpolation should cost less at high ratios, while images stay below the level the full table leaves at lower ratios.

Today OutputRings::addFrame picks frameSinc with a single threshold. From narrowSincRatio (1.45) up it uses the narrow table, and below that the full one. A frame at ratio r only holds bins below N / 2r of its rate, so at higher ratios the band shrinks further than the narrow table needs. Rather than retune the narrow shape alone, I add a third tier, a 16-tap table flat to about 0.3 that keeps about 96 dB of stop band. Frames from 1.67 up use it, and the narrow threshold drops to 1.39, to match its 0.36 pass band.

OutputRings needs a narrowestSinc reference built from the shared table, and the selection becomes two ordered comparisons with the narrowest tested first. The scalar reference overlap-add has to pick tables with the same thresholds, or the comparison tests will diverge. SincTable also needs the new width, its shape, shared instance and AVX2 kernel. Tests should read band-limited sines up to 0.3 through the narrowest table at the narrow table's tolerance.